Resource ids for dialog controls and string-table entries are written as bare numbers, or as file-local constants, in several source files. The alignment sheet title (2300, "Foglio di prova") is defined separately in the card dialog, in the print code and in the sheet renderer. The options dialog and the sheet drawing code carry their own private copies of string and control ids. Because the same number can drift out of step between files, and a raw literal says nothing about what it points to, these ids should live in one shared place. Every user of an id should refer to it there by a meaningful name.

Right now CCardDlg defines kHeaderBoxId = 1030, kFeedbackLineId = 2330 and kSheetCommandText = 2300 in its anonymous namespace. The print module has its own kSheetTitle = 2300, and the sheet renderer repeats kSheetTitle along with its caption ids. The printed-header code keeps kAnointedLabel = 113 and kOtherSheepLabel = 114. HeaderSlotLabel calls ResString(104), ResString(107) and similar with bare literals. The month abbreviations come from ResString(1203 + (row + 8) % 12). Nothing ties any of these copies together, so a renumbered resource would have to be found by hand in every file.

I want one header, platform/ResourceIds.h, with string ids under `ids` and control ids under `idc::card` and `idc::options`. Every file includes it and drops its local constants. I considered moving just the shared 2300 into one spot, but leaving the single-use ids as scattered literals keeps the same problem in miniature. Splitting string ids from control ids, and grouping control ids by dialog, matches how they are actually used. The month-label formula becomes ids::kJanuaryShort + CardSheet::RowMonth(row). That is only correct if RowMonth reproduces the old (row + 8) % 12 offset exactly and kJanuaryShort is 1203, so I need to check both. The constants that stay local to a single dialog, such as kFirstMonthBoxId, kGroupButtonId and kFirstVersionLabel in the options file, can stay where they are for now.

In the card dialog, the window font is set today by assigning only its height from -DialogFont(t).pixelSize(). I am switching to a whole-font value from CardWindowPreviewFont() in render/PreviewFont.h. I need to check that this gives the same height as before and that replacing the whole struct, not just its height, does not drop other settings.

A test should check that each named id keeps its old numeric value. It should also confirm that the twelve month labels drawn on the alignment sheet are unchanged for every row.